Once a level update has settled inside a level window, rendering still goes one sample at a time. This is slow. It should render in longer runs wherever nothing changes, and the output must stay exactly the same, including when a voice ends partway through the window.

Today, after the level has settled, renderLevelWindow calls stepLevelWindowSample for every sample. For a run of samples with no rise, no ramp, no glide and unchanged group gains, I can hand the whole run to renderCurrentPair instead. The difficulty is voices that end. If a voice ends partway through a multi-sample call, the group's voice list is in a different order for the samples after it than it would be when stepping one sample at a time, so the output would differ. The run therefore has to stop before any voice could possibly end. Each Voice gets a conservative query for this. It answers only for a non-fading synth voice whose volume envelope speed stays fixed through the call, and it returns 0 when a modulation or filter envelope is running. The count comes from the envelope stepping at a pitch factor of 1, with margin left for floating-point drift in the progress sums.

The envelope needs a matching method that counts how many steps surely leave the current section unfinished. A step of zero means the section never ends, so it returns the full maximum. A test should render five stacked synth layers, one of which ends partway through the window, at several block lengths. The output should match for every block length.